The comment above the test StringsWithRunsAndPhoneticBlocksReadAsTheApplicationsRead reads out of order. The note on how the link's two sheet names exercise skipping comes before the account of the old misreading, which splits the explanation. The comment should say what the test covers, then the old bug and the expected behaviour, then the layout detail.

The comment first lists where strings may carry runs or phonetic blocks: a FORMAT's text, a sheet entry's name, a link's sheet names and its names, a formula's string constant and a formula's string result. It then says the link's first sheet name has a run and its second a phonetic block. Only after that does it explain the old fault (the run count read as two characters, giving "\x01\0yyyy-mm-" for "yyyy-mm-dd") and what load and copy do now. The layout sentence sits between the list and the fault it tests, so the reader meets a detail before knowing why it matters.

I'll move the sentence about the link's sheet names to the end, after the warning-and-copy sentence, and rewrap it to fit. Nothing in the test body or its assertions changes; this is comment order only, so the existing test run is the only check needed.